When the reader loads its input in small pieces, a UTF-8 byte-order mark that falls across two reads is not recognised, so it ends up inside the first cell. Input bytes that only begin like the mark should still be kept as data. Also, an unterminated quoted cell should be reported at the line where its row begins, not where reading ran out, so users can find it.

Right now, on the first call to Next, the mark is skipped only when all three bytes are already in the buffer: the check needs size_ - at_ >= 3 before the memcmp. If a read ends partway through the mark, nothing is skipped, and the mark bytes become the start of the first cell. To fix this I will walk the mark byte by byte with Peek and Get, which probably refill across read boundaries, and collect the matched bytes into the cell as I go. If all three match, I clear the cell. If only a prefix matches, those bytes stay as the start of the first cell, so no input is lost. Because the cell can now be non-empty before the loop starts, I declare it earlier and check kEnd only when it is empty. A lone prefix at end of input then still produces a row. A prefix followed by '"' will not open a quoted cell, since the cell is no longer empty.

Separately, the stop lambda reports line_, which is where reading stopped. For kOpenQuote I will record the row's starting line and report that instead. Tests should cover: a mark split across reads with a tiny buffer, a partial prefix kept in the first cell, input made of only the mark giving kEnd, and an unterminated quote spanning lines reporting its starting line.